Today the on-screen level player in the test support always runs until the result shows or the level's time plus a margin runs out. Tests that only want a short stretch of play, such as measuring per-frame CPU cost early in a level, need a way to stop after a given number of frames regardless of the level's state.

PlayOnScreen loops while the result is not shown and the frame count stays under (LevelInstance.LevelTime + 120) * 10. At 100 ms per tick that means the level time plus two minutes. Worker levels also break early when the level timer finishes. That cap suits playing a level to its end, but a test that checks frame cost, for instance using the driver's new per-tick CPU figures, only needs the first stretch of play. Running a whole level for it is slow and adds nothing.

I'll add a frameLimit parameter that defaults to 0 in the header, so existing callers behave as before. A positive value replaces the computed bound, and zero or a negative value keeps the old formula. The other exits stay as they are, so the run still ends if the result shows first. The header comment should say the limit stops play whatever the level's state. A test should check that a small limit stops the run at that frame, and that omitting it changes nothing.